The mask spec source and its tests do not match the layout our formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace churn and reviews get noisy. I want these files, and the neighbouring mask sources and tests, to be exactly what the formatter emits, with no change in behaviour. JSON reading and writing for every mask kind, the vision routes and the instance-focus helpers must all work as before, and the existing tests must pass unchanged in meaning.

This file holds the JSON coding for `MaskSpec`. It has a local `Overloaded` helper for `std::visit` and two templated readers, `readPayload` and `readRangeCase`. `readPayload` pulls the `"_0"` payload. `readRangeCase` reads a `RangeMaskSpec` plus a required `"inverted"` flag. Around these sit the member functions `setInstanceFocus`, `visionRoute`, `toJson` and `fromJson`. The logic is fine. What is off is the layout. Some short templates break after the `template <...>` header. `setInstanceFocus` packs its if and else-if bodies onto the same lines as the conditions. The `fromJson` switch puts each `case` label and its `return` on one line. The catch-all lambda in `toJson` is squeezed onto one line. The formatter disagrees with all of these, so this is reconciliation work, not a fix.

I will run the formatter and take its output rather than hand-edit toward a guessed style. Hand-tuning is the alternative the code suggests: keep the compact one-line `case` returns, which read nicely as a table, and turn formatting off around the switch. I don't want that. Switch blocks guarded by format-off comments rot. Mixing hand layout with tool layout is exactly what causes the churn I'm trying to remove. Accepting the tool's choices everywhere means the next person who formats gets a no-op.

The resulting style differs in several ways. Short templates join the header and declaration, so `Overloaded` and its deduction guide each become one line, and both readers start on their header line. If-else bodies and case bodies go on their own lines. Where a line would run long, the tool wraps it. The `SubjectMask` return in `visionRoute` moves to its own line, and the generic lambda's body in `toJson` is expanded. None of this touches tokens. The `kKindNames` array, the error strings such as "missing \"_0\"" and "unknown mask kind", and the trailing return after the switch all stay as they are.

This will not stay confined to one file. The mask tests use the same compact idioms: one-line `struct Case { ... }` declarations, one-line switch cases inside lambdas, and long `Case{...}` initializer lines. The formatter will expand the structs and split the cases. The sibling mask-shape source has template readers like `readVisionShape` and a hand-aligned `RadialMask::toJson` initializer. Both get reflowed too, the initializer into the tool's column packing. The operand tests will see their long raw-string cases wrapped, which looks odd but is what the tool emits. I'll take it as is. I should also check whether any other file in the directory still differs from formatter output, so this is the last pass of this kind.

Some edge cases are worth watching. Raw string literals in the tests must not be altered inside the delimiters. The formatter won't touch them, but I'll eyeball that the JSON texts are byte-identical, since the tests compare exact serialized output. Collapsing a brace-only `if` into one line in the operand test is harmless. The `// namespace` closing comments and section markers like `// MARK:` should survive.

For verification, the behaviour is fully pinned by the existing tests. These include the round trip of every `StoredMaskKind`, the strict payload rules, the single-key requirement with its exact error message "Invalid number of keys found, expected one.", and the operand reading cases. They should pass untouched in substance. The real check I want is idempotence: running the formatter again after this must produce no changes. If the project has a format check in its build, this should make it clean for these files.